When two steady partials sit close enough that the window's main lobes overlap (two to three bins apart), the transposed output is not what each would give transposed alone, added together. Each partial's stretch of bins is read at that partial's offset only, so the neighbour's share moves by the wrong offset and its lobe is cut off at the stretch edge. The misfit is about -16 to -28 dB, and a close chord only manages about -38 dB. Close pairs should come out as the sum of each alone, within 40 dB, at unequal levels, shifting up or down, and beside a silent channel.

Today each output bin belongs to exactly one peak's stretch, tracked in `region`, and it reads the input at that peak's offset. `exchangeLobes` already corrects the bins of other stretches around each modelled partial: they lose what their read holds of it and gain its lobe where it moved. But the correction only reaches `kLobeReach` bins, which is 4. `WindowLobe` tabulates only 8 bins either side. In `estimatePartials`, a partial drops out of the model entirely if any channel's output-over-read ratio at its bin is near zero. So a stereo signal with the pair in one channel and silence in the other loses the correction altogether.

The leftover error comes from three things. The sidelobes 5 to 8 bins out still hold -40 to -47 dB, which a reach of 4 never touches. A silent channel switches modelling off for every channel. And the correction is aimed at "other stretches" rather than at every modelled stretch. So I want every bin of a modelled stretch to lose what its read holds of each nearby partial and gain that partial's lobe at the partial's own offset, turned as the partial's own bin is. In a partial's own flat stretch these cancel; across a glide they restore the lobe.

The band states keep single offsets, so what each frame's phases follow does not change. Only what is heard changes. The alternative the code hints at, tying the partials' phases together across their lobes, is already known to leave -2 to -6 dB on a chord, so it is not worth pursuing.

Widening `kLobeReach` to 12 means the lobe table has to reach further, so `WindowLobe::kReach` goes to 16. For the channel problem, I compute each channel's turn as the unit output times the conjugate unit read. A channel where either is below `kTiny` gets `kZero`, and `modelled` no longer depends on channels at all. That means nothing of the partial is placed in a channel that lacks it, while the others keep the correction. `any` is set from `modelled` before the channel loop. I also update the header and comment wording to say that what is heard places close lobes where each moved.

The chord test in the transposer's suite should tighten from -38 to -40 dB and run over every shift at both rates, not the hand-picked twelve. Its comment needs rewording, because the old worst case (five down at 48 kHz) is no longer the only one quoted.

The new parameterised test should pin the "each alone, added" property directly. For each case, I transpose each partial alone at its level with a fresh `SpectralTransposition`, then the pair together, and assert two peaks are found. Over the bins from the lower partial's output bin minus 6 to the upper's plus 7, I solve least squares for heard ≈ x·p + y·q. I require |x| and |y| within 0.01 of 1 and the misfit below -40 dB of the heard energy. Complex coefficients allow each partial its own turn while still demanding unit gain.

The cases should cover equal partials 3.1 bins apart five semitones down, 2.6 apart five up, the upper 6 dB down and 6 dB up at two up and three down, and the first case again with a second silent channel. That last case catches the old silent-channel dropout.